Saved files are not as durable as they should be. On macOS a plain sync only reaches the drive's cache, and after the temporary file is renamed into place, a power cut can still bring back the old name. A save that a crash interrupts also leaves its temporary file beside the real one for good. Reading a whole file has no size bound, so a huge or hostile file is read entirely into memory. Saves should reach the disk, leftovers from crashed saves should be cleaned up without disturbing saves in progress, and callers should be able to cap how much a read takes.

Today writeAtomic writes the bytes to a temporary file in the same folder, calls fsync, closes it and renames it over the target. On macOS fsync only hands the data to the drive, which can keep it in its cache, so I want a small helper that tries fcntl with F_FULLFSYNC where that is defined and falls back to fsync when the call fails, since some file systems lack it. The rename is a change to the folder, not to the file, so after it I open the parent folder and sync it with the same helper. When the path has no parent I use ".". If the folder cannot be opened or synced I do nothing further: the file's contents are already on disk, and failing the save at that point would be misleading.

readFile reads in a loop into `bytes` with no limit. I give it a maxBytes parameter, defaulting to SIZE_MAX in the header, which therefore needs cstdint. Before appending a chunk I check whether bytes.size() plus the chunk would exceed maxBytes. If it would, I close the file and fail with EFBIG, so an oversized file stops at the first chunk past the bound and is never read in full. A read error keeps its own errno. A file of exactly maxBytes still loads.

Crashed saves leave names like ".<name>." followed by six characters, probably from the temporary name pattern. I add a cleanup that scans the target's folder for exactly that prefix plus six characters, so something like ".profile.json.keep" is left alone. It removes only files whose last write time is more than one minute old, because a younger one may belong to a save that is still running. Everything goes through error_code overloads and the function is noexcept, since cleanup must never break a load. If the parent path is empty, the iterator simply errors and the function does nothing.

The profile store calls the cleanup for each profile.json while loading, and the settings load probably does the same for the settings file; both callers need a look. A test should put old, young and non-matching leftovers in place, back-date some of them by two minutes, and check that only the old matching ones disappear. I also want a readFile test: exactly maxBytes reads fine, and one byte more throws file_too_large.